A UTF-16 file that is cut in half a surrogate pair, so that it ends on a lone high surrogate, should be reported as truncated, the same way as a file that ends on an odd byte. Both kinds of cut should give the same "incomplete last character" message, and a test should lock this in.

Today the data-driven test has only one UTF-16 truncation row, the odd trailing byte in "fffe 6100 62", which expects "- le fichier UTF-16 est coupé : son dernier caractère est incomplet." A little-endian file whose last code unit is the first half of a pair, such as "fffe 6100 3dd8", is a second way to cut a UTF-16 file. Its byte count is even, so an odd-length check alone does not catch it. Whether the detection code already reports this case still needs a look, and it probably needs to be taught to treat a trailing high surrogate as incomplete. The row just after it, "fffe 3dd8 d8dc", must still decode to the full character, which keeps a valid pair from being flagged.

Both cuts expect the same message, so I loop over the two hex strings and call row once for each. I use each string as both the row name and the input for QByteArray::fromHex. The names stay unique and the duplicated message goes away. The test pins down that the lone high surrogate at the end is rejected, and that the complete pair still decodes to the character.